The "exchange rate missing" warning, and the database-error text, are each defined in several places: posting has its own constant, closing has its own, and the statement views have theirs. That lets the wording drift between modules. Each user message should live in one shared place, so every module and test uses the same text.

Right now posting code such as SettlementPlan, OpenItemSettlement, ExchangeDifference and the batch entry's eFWBetragExit reports a missing rate through posting::kWechselkursFehltText. Revaluation uses closing::kKursFehltText, and the statement views carry NoRateMessage and DbErrorMessage as members. The tests compare against whichever constant belongs to their module. OpenItemSettlement also checks plan.refusal against the posting constant, so it says the warning only once. That comparison has to switch to the same shared constant, or the warning would appear twice.

I'll put the texts in a books-level messages header (books/Messages.h) and point every producer and test at books::messages::kRateMissing and kDbError. Keeping the per-module constants as aliases would leave the same duplication in place. The old definitions still need a look, to remove them once nothing uses them. The tests should pin down that refusals, warnings and the second-currency statement path all emit exactly the shared text, and that the double DB-error message stays.